The app delegate has grown into one large class. Document opening, refusing and loading, the user guide fallback, the watched-folder commands and the help-menu actions all sit directly on it, and the window and the tests call all of them there. That makes the delegate hard to read and hard to test one area at a time. The wanted outcome is that each of these concerns lives in its own focused object, reached through the delegate, with no change in what the user sees.

There is also a naming problem. The watched-folder scan is exposed as "is saving PDF to disk", which describes something else. It should be reported under a name that says it is scanning the watched folder.

Today the tests and the main window call everything on the delegate itself. That includes `openFileInternal`, `loadPDF`, `resetToDefaultPDF`, `resetToNoDocumentState`, `pdfDocument` and `listOfPDFDocs` for the shown document. It also covers `watchedFileRequested`, `menuCommandSetWatchedFolder`, `buttonClickedShowRecentFilesInWatchedFolder` and the `watchedFolderScanned` signal for the watched folder, plus `contactCustomerSupport`, `openPDFUserGuideInDefaultApp`, `menuCommandCheckForUpdates` and `showCustomWordMappingsTextFile` for help. The delegate carries every one of these responsibilities. The flag tested around a folder scan is `isSavingPDFToDisk`, a name that says nothing about scanning.

I am pulling the document handling into a `ShownDocument` QObject. It gets an explicit Collaborators struct: the PDF service, desktop services, the view, the window, the speaking loop, page content, reading progress, recent documents and preferences. It tells the delegate about changes through `shownChanged` and `fileLoaded` callbacks rather than by reaching back into it. Watched-folder handling goes into a `WatchedFolderCommands` object that owns the `watchedFolderScanned` signal, and the help actions go into a help object. The delegate exposes these as `documents()`, `watchedFolder()` and `help()`. I am keeping the method names as they are, so the window's command table and the tests only gain one accessor hop. Renaming everything at once would make behaviour drift harder to spot. The one rename I do take is the scanning flag, which becomes `isScanningWatchedFolder`, because the old name was wrong.

I considered leaving forwarding methods on the delegate so callers don't change. I'm not doing that. It would keep the delegate's surface just as wide, and the point is for callers to name the area they are using. Ignored fonts, word mappings, recent documents and preferences stay on the delegate for now, so tests keep using `delegate->ignoredFonts()` and `delegate->recentDocuments()` directly.

The behaviour has to carry over exactly. `openFileInternal` resolves the path to an absolute one and opens the file once. It refuses locked files before encrypted ones, so a locked file never gets the encrypted text. The refusal beeps and shows "\"name\" is Locked" or "Encrypted" with the "unable to work with … PDFs" text. An unreadable file is reported, because nobody else would tell the user. A successful open still goes through the incoming-PDF processing and notes the recent document. The rule about printed PDFs from the temporary folder must survive the move, and so must the rule that the user guide is never added to the recent list. The view still holds its own copy of the document, distinct from `documents().pdfDocument()`.

Other places need the same edit. The main window's command map, `fillOpenRecentMenu`, and the drop handler all have to route through `documents()`, `watchedFolder()` or `help()`. Anything else that still calls the old delegate methods needs a look, probably including the window test fixture and any other test files.

The existing window tests are the safety net, and I'll update each call to go through the new accessor. They should still pin down the following:
- The launch state: user guide title, one PDF named "Narrata User Guide", "Page 1 of 6 (17%)".
- The no-document state after the guide is removed, with no warnings.
- The locked and encrypted refusals and their message texts, including a locked file arriving from the watched folder.
- The damaged and missing file warnings.
- Per-file ignored fonts coming back after `resetToDefaultPDF`.
- The three help URLs.

For the watched-folder scan, the spy attaches to `WatchedFolderCommands::watchedFolderScanned`. The test asserts `isScanningWatchedFolder` is true right after the button is clicked and false once the signal arrives, within the 5000 ms wait.